The scene test helpers build their 8-bit BMP pictures with their own hand-rolled header, palette and row-padding writer, while the engine tests already need the same kind of file. Two copies of the BMP format in the test code can drift apart, so a fix to one (padding, header fields, palette) quietly misses the other. The scene helper should produce its pictures through the one shared BMP builder the tests use, while still taking top-down pixel rows and giving scene tests the same pictures they get today.

Today Picture() writes every byte itself. It emits the "BM" signature, the file size computed from a 54 + 1024 byte offset, a 40-byte info header with planes 1 and 8 bits per pixel, zeroed compression and resolution fields, and a 256-entry palette where entry i is (i * 0x010203) & 0xFFFFFF. It then writes the rows bottom-up, each padded with zeros to a multiple of four bytes. Only the pixel part is specific to scene tests; everything else is generic BMP layout.

I want to keep the scene-specific part, which turns the caller's top-down buffer into bottom-up, padded rows, and hand the rest to the engine test helpers: fill an engine::testing::BmpLayout with width, height and pixels, take the stride from RowSize(layout) rather than recomputing (width + 3) / 4 * 4, and return MakeBmp(layout). Asking RowSize for the stride keeps my padding in step with whatever the builder writes. I am not moving the row flipping into the shared builder, because other callers probably hand it rows already bottom-up.

What still needs a look is what MakeBmp does by default. It should write an 8-bit image with a 256-entry palette matching the ramp above, since scene tests rely on palette indices mapping to known colours through WindowColour. If the defaults differ, I have to set them on the layout. Widths that are not a multiple of four are the case to watch, because the zero padding must land at the end of each row. A test should check that the scene pictures decode exactly as before. Where practical, it should also compare the bytes for an odd width against the old output.